Everything user-interface sits in one flat ui directory: the main window, dialogs, reusable widgets like the Vorn mask, and even the settings file code, which isn't UI at all. Reorganize the headers into sensible groupings so the tree is easier to navigate, with every includer still building.

This test file pulls in the accelerator dialog, main window, notes window, preferences dialog, settings files, setup fee dialog and vorn mask, all from the flat ui directory. The headers are moving. Dialogs like accelerator_dialog, notes_window, preferences_dialog and setup_fee_dialog go under ui/dialogs. main_window goes under ui/main. Shared controls like vorn_mask go under ui/widgets. settings_files leaves ui for a top-level settings directory, because it handles persisted configuration rather than widgets. So every include here has to point at the new location. The figures and tests includes don't move.

I'm only moving files, not adding forwarding headers at the old paths. Stubs would leave two spellings around and hide stale includes. Other test files and the moved sources need the same updates, and the build system's source lists probably do too. That still needs a look. No behavior changes, so the existing tests compiling and passing unchanged is the check.